A page reload in which nothing, or almost nothing, changed still makes the user wait. Every load builds a fresh list of rows even when each row is the one handed out last time. The first detail or content change in a load also copies the whole map the panel still holds. Unchanged loads should hand out exactly the list and maps they handed out before. When records are read again from the book's database with equal but separately stored text, nothing should be rebuilt. Results must stay identical to a build without the row cache, including when loads run in the presenter's own thread.

Today `receivedmsg` walks the host's instructions and looks up each one's `CachedRows` in `m_cache` by instruction key. It rebuilds the entry only when the instance state or the info differs, but it always appends every shown row into a new `dataList`. An unchanged load therefore still allocates and fills a new list, and the panel cannot tell it is the same. When an entry is changed or newly shown, it is inserted into `m_detailDataMap` and `m_strPalamData`. The panel holds the maps emitted last time, so that first insert detaches and copies every entry while the user waits.

For the list, I plan to remember the entries of the last load in order (`m_lastOrder`) and the list itself (`m_lastList`). The host keeps its order, so an instruction's entry is nearly always at the same position, and checking it there avoids a hash look-up. If every position matches and nothing changed, the load hands out `m_lastList` itself. At the first mismatch or change, it falls back to building a list from the rows before that point. The match check tries `isSharedWith` first but must also accept plain equality of the key. Records read again from the database carry equal text that is not shared, and a check on sharing alone would rebuild everything after every reread.

For the maps, the copy cannot be avoided, so it moves to a time the user is not waiting. Between loads, the presenter prepares unshared copies of both maps in its own thread, probably through a timer on its event loop. A load that needs to write takes the spare copy, and a load that arrives before it is ready copies as it does today. Both paths must emit the same result, which is where the risk lies. I also need a read-only view of whether the spare is ready, so a test can wait on it.

The edge cases are mostly in the row loop. A row shown before but hidden now must still leave the maps. Reordering, which `randomChange` already does by swapping the first instruction with a random one, must break the same-list path. A changed entry at a position that otherwise matches must also break it. Growth or shrinkage of the list is caught by the size comparison up front.

In the tests, `randomChange` gets a thirteenth kind of change. It copies an instruction's key, content and first detail's security id into equal strings that share nothing, so the randomized comparison against a fresh build exercises the equality fallback. `unchangedInstructionsKeepTheirSharedData` should also assert that the rows list itself is shared with the previous load. After rewriting every key and remark as unshared equal text, the rows and detail map should still be the ones handed out before.

Finally, the randomized agreement test presumably calls `receivedmsg` directly from the test thread, so the between-loads preparation would never run. I will add a test that invokes each load in the presenter's thread with a blocking queued call over 40 rounds and compares what `Capture` recorded against a presenter with the row cache off. On even rounds it waits until the spare maps are ready; on odd rounds it changes and reloads immediately. That way both the ready and the not-ready path are covered. Whether the presenter gets a thread with a running event loop for this still needs a look at `makePresenter`.